The registry's file store carries its own private copy of low-level file handling: reading a whole file, writing a temp file and renaming it over the real one with fsyncs, and taking shared or exclusive advisory locks. This logic is general-purpose, and it is probably needed, or already partly repeated, elsewhere on the platform. Keeping a private copy here means fixes made in one place do not reach the other. The registry should keep the same behaviour: whole-file reads, atomic and durable replacement, shared locks for reads, exclusive locks for changes, and clear error text. The file handling itself should come from one shared place.

Right now this file holds an anonymous namespace with SysText, an fd-based ReadWholeFile and WriteAll, plus a nested LockGuard class that flocks the root's lock file. LockGuard can create the folder first, and it remembers errno if open or flock fails. Refresh opens the root file by hand and reads it, and on failure writes "Cannot read <path>: <strerror>" into lastError_. Persist does the whole atomic write inline. It writes to the path plus TempSuffix() (".tmp"), fsyncs, renames, unlinks the temp on failure, and then fsyncs the folder so the rename is durable. Read takes a shared LockGuard without creating the folder and carries on even when the lock is not held. Change creates the folder, takes an exclusive lock, and fails with "Cannot lock …" if it cannot get one.

None of this is specific to the registry. I want to move it behind a shared platform header, platform/AtomicFile.h, and call into it. That header gives me a path-based ReadWholeFile(path, text, error), a ReplaceFileAtomically(path, text, error), and a FileLock with Mode::Shared and Mode::Exclusive that exposes Held() and an Error() already formatted as a string. With these, Refresh shrinks to a single call that fills lastError_ directly. Persist becomes one call to ReplaceFileAtomically followed by the existing stamp update. Change assigns lock.Error() to lastError_ instead of building the text itself. I could instead keep LockGuard and only share the write path. But then the lock semantics would still live in two places, and the lock is the part most likely to drift.

Read needs some care. LockGuard used to attempt an open with O_CREAT even when the folder was missing, and simply failed. I will now check std::filesystem::is_directory(folder_, ec) and only construct the FileLock, held in a std::optional, when the folder exists. This keeps the rule that reads never create the folder. A read-only folder still has to fall through to an unlocked read. That depends on the shared FileLock reporting a failed open through Held() instead of throwing or aborting, and I need to confirm that in its implementation. Change keeps creating the folder with create_directories before locking, as before.

Durability also needs a look. The old code fsynced folder_ after the rename. ReplaceFileAtomically has to sync the target's parent directory itself, otherwise I lose that guarantee quietly. I also need to check that it removes the temp file on both write and rename failures, as the inline code did.

The header changes too. TempSuffix() is public and may be used by callers or tests to recognise leftover temp files. It should return the shared kAtomicTempSuffix so that both sides agree. That means the header now includes AtomicFile.h, and the forward declaration of LockGuard goes away. I still need to check whether kAtomicTempSuffix equals ".tmp". If it does not, any stale ".tmp" files from before the switch would no longer be recognised. The includes in this file also shrink: <optional> comes in and the POSIX headers other than <sys/stat.h> go.

Tests should pin down several things. A Persist followed by a fresh Refresh must round-trip the contents and leave no file named path plus TempSuffix(). A root file that exists but cannot be read must set unreadable and leave a non-empty lastError_. Reads must succeed, with no folder created, when the folder is missing. A Change that cannot obtain the lock must return kRegWriteFault and carry the lock's message. Two concurrent changers must still serialise. Any test that matched the exact "Cannot read" or "Cannot lock" wording needs checking against whatever text the shared helpers produce now.